Looping playback on an input that cannot seek loses its configured range after the first pass. From then on it plays the whole file, not the chosen start-to-end section. A failed seek also moves the reported position even though nothing moved. Every loop pass should repeat the first one exactly, and a failed seek should leave the position unchanged.

In RestartForLoop, the non-seeking branch calls Flush() and then Init(). The comment I want to write says that Flush forgets FStartSample and FEndSample. So the second pass reinitialises with no range, and later passes no longer cover the first pass's frames. One option is to stop Flush from clearing the range. That would change Flush for every caller. Instead I capture start and end before Flush, restore them, and then call Init, so the reopened input honours the same bounds. The test loops a range from 0 to sample 99 with CanSeek false and checks that three consecutive 100-frame passes match the pattern.

Seek has a separate problem. It assigns FPosition inside the try right after SeekInternal, even when SeekInternal returns false. I move the update after the try/catch and guard it on result. A false return or an exception then leaves FPosition where it was.